Touches with a calling go wrong in two ways. A multiplier such as "2x" just repeats the calls back to back: each pass stops at its last call instead of ringing on to the course end, so the touch is not the one ringers mean. And with a short start change like "15", the proof starts from rounds while the engine starts from the row the start change names. The expansion and proof then disagree with what is actually rung. Each pass should run to its course end, proofs should start where the engine starts, and the summary should report how many parts the touch has.

Today `parseCalling` resolves a leading multiplier by copying the parsed entries `repeat` times into `parsed.entries`. `expandCalling` then walks that flat list, and `ringToEntry` rings plain leads until each call brings the observation bell to its place. After the last call nothing more is rung, so the composition ends on the called lead. Because `proveTouch` and the engine repeat the composition steps, the next pass begins wherever that call left the bell. A calling written for one course never reaches its course end, so the touch proved and rung is not the one the conductor wrote.

I want `ParsedCalling` to hold a single pass of entries plus a `passes` count, and `expandCalling` to loop over passes. At the end of each pass it should ring plain leads until the observation bell is back in the place it held at the start row, its home. I put this in a small helper, `ringPlainToPlace`, that works on a copy of the ringer and collects its leads separately. If plain leads repeat a lead head before the bell comes home, for example when a call has turned it into a hunt bell, it rings nothing and the part ends at its last call. It should only fail when the lead budget runs out. For that I pull the lead cap out of `ringToEntry` into `maxLeads(method)` so both helpers share one bound, and the long-touch error text goes into `tooLong()`. The plain run happens for a single pass as well, which changes what a plain "W H" expands to. That is intended, because it now ends at the course end.

The expansion records `partLeads` after the first pass. `proveTouch` takes it as an optional argument, falling back to the whole composition when it is 0. When rounds comes at a lead end that is also a multiple of the part length, the proof sets `parts`. `describeProof` then reads "N changes in K parts" when there is more than one part. I only count parts when rounds falls exactly on a part boundary, so a touch that comes round partway through a part reports no part count instead of a misleading one. `planTouch` has to pass `partLeads` through to the proof.

The start-row mismatch comes from duplication. The engine has its own `startRowFromStartChange`, which builds coursing-order rows from "1x" and "12x" forms. `proofStartRow` only accepts a full row, using the local `isRowOf`, and otherwise falls back to rounds. I am moving the engine's logic, with `roundsOn`, into a shared start-row header and calling `startRowFor` from both places. The engine keeps using its bell count. The proof uses the written length only when a full row longer than the stage is given, and the method's stage otherwise. The local `isRowOf` and `roundsOn` definitions go away, and the header declaring them needs updating.

`describeTouch` currently appends "(from rounds)" whenever the start row differs from the start-change text. With short forms that would be wrong, since "15" yields a different row that is not rounds. So I also require the start row to equal rounds of its own length before adding the note.

Tests should check that a short start change gives a calling whose proved change count matches what the engine rings to rounds, starting at the same non-rounds row, on six and eight bells. They should also check that "2x" callings ring plain leads to the course end between passes and report the part count. A calling whose bell becomes a hunt bell should still expand, and an over-long multiplied calling should give the too-long error.